In the GTK main window, the embedded web view does not visually match the window around it. Page-triggered alert, confirm and prompt dialogs also look out of place and are not clearly tied to the main window or the app's title. These should look and behave like native dialogs of the app window.

Right now the MainWindow constructor creates the toplevel and sets its title and default size from settings_.main_window. It adds view_ into the window and connects delete-event and destroy. Nothing further touches how the window and web view look, so page script dialogs fall back to WebKit's default handling. I want two small helpers in their own headers next to bridge and scheme_handler. One styles the window together with the view. The other takes over script dialogs for view_, makes them transient for GTK_WINDOW(window_) and labels them with settings_.main_window.title. Keeping these out of MainWindow keeps the constructor short and lets other windows reuse them.

Both calls go after gtk_container_add, so the view already has its parent when they run. The new headers and their sources need to be added to the build. A test should pin down that an alert from a page opens a dialog parented to the main window and carries the configured title. It should also check that confirm and prompt return the user's choice to the page.